When I start a new layout or open another file while the CIF window is open, it keeps the CIF text and per-layer box counts of the old layout. That misleads anyone reading it. After New or Open, the window should show nothing from the layout that was replaced.

Today TFormCif fills memoOut_ with the CIF text it writes, and it fills a column of gridLayers_ with box counts per layer. Nothing clears either one when the main frame's NewLayout or OpenLayout releases the layout. Those paths now call LayoutReplaced, and a LayoutFollower interface declares that hook for tool windows. So the form should implement LayoutReplaced. It clears memoOut_ and blanks the box cell in each row. I only blank the box cells and keep the rows, because the layer names and the rest of the grid still apply to the empty layout. Some cells may never have been filled, so I check for a null item instead of creating one. I'll name the boxes column with a constant so the index 3 isn't a bare number.

Several things still need a look. The header must declare the override and inherit LayoutFollower. The frame's LayoutReplaced probably needs to forward the call to this form when it exists. I also need to decide whether an Insert, which doesn't release the layout, should leave the form alone. A test should produce output and counts, then replace the layout, and check that the memo is empty and every boxes cell is blank. The test should also check that rows with no item in that column don't crash.